This event-translation source file does not match the project's formatting conventions. Namespace-closing comments and trailing comments use two spaces before `//` instead of one. The mouse-button mapping puts each `if` and its assignment on one line. The file should be reformatted to the house style with no change in behaviour, so that running the formatter on it produces no churn and later diffs show only real edits.

The translation logic is correct as it stands. `translate` maps SDL mouse button events onto `desktop::MouseButton` through three single-line `if` statements for left, right and middle, then calls `mouse` only when a button was matched. `windowEvent` calls `window->moved()` on move or resize and carries a trailing comment. The anonymous namespace and `sdlhost` close with `}  // namespace` comments. The problem is purely stylistic. The configured style probably expects one space before trailing comments and does not allow a short `if` body on the same line as its condition. This file drifted from that, so a formatter run would rewrite it.

I will apply the formatter's output rather than hand-edit selectively, so the file ends up in whatever state the tool considers canonical. I will not merge the three `if`s into an `else if` chain or a switch, even though the mapping suggests it. That would be a semantic edit hidden inside a formatting change. Today the checks are independent, and a later match would overwrite an earlier one. Because the button values differ, that never happens, but keeping the structure identical keeps this change reviewable as whitespace only. Other files probably receive the same treatment, and I should check that the formatter config is committed alongside. No new test is needed. Existing tests of button mapping and window-move handling should pass unchanged, and a formatter check in CI would pin the style down.